Records in a DevList can be changed by anyone who is handed the list, even through a const reference. Iterating, indexing, back() and FindDev on a const list all give out plain DevEntry*, so code that should only read the device list (the window, the poller's callers, the tests) can silently modify records. Only the side that builds the records, the identification, should be able to change them. A const list should give read-only records and a mutable list writable ones. Lookups on a const list should return read-only records as well.

Today DevList has one iterator type, const_iterator, and iterator is just an alias for it. It wraps the vector's const_iterator, but dereferencing it yields DevEntry*, because unique_ptr::get() on a const unique_ptr still returns a non-const pointer. begin() and end() exist only as const members. operator[] and back() are const and also return DevEntry*. So constness of the list never reaches the records. FindDev takes a const DevList& and hands back a mutable DevEntry*, which leaves a hole in every read-only path.

I want two iterator flavours that differ only in what they yield, so I plan a private class template parameterised on the record type. Iterator<DevEntry> becomes the public iterator and Iterator<const DevEntry> the public const_iterator. Both can keep wrapping Store::const_iterator, because the vector of unique_ptrs itself is never altered through an iterator. Only the pointee's constness changes, and get() already gives a DevEntry* that converts to const DevEntry* for the const flavour. I could write two separate classes or keep a single iterator and cast at the call sites. The template keeps one body and pushes the choice into overloads. The mutable begin() and end() use cbegin() and cend() so the same wrapped type works for both. operator[] and back() each get a non-const overload returning DevEntry* and a const one returning const DevEntry*. The comment on the class should say who gets which.

Base(), which exposed the wrapped vector iterator, goes away. I still need to look at whether anything uses it, probably Remove or Take, and whether those can work from a record pointer instead. RemoveDev will get a const DevEntry* from FindDev and pass it to list.Remove. Remove therefore has to accept a const DevEntry*, which I need to confirm in the list's own code. Removing by identity from a mutable list is still fine even though the caller only has a const view of the record. operator== on DevList compares via std::equal over the const iterators, and that still works.

FindDev becomes const DevEntry* FindDev(const DevList&, int32_t). Every caller that stored the result in DevEntry* must change. The same goes for code iterating a const DevList, such as what the poller's Devices() probably returns: the tests' Record helpers, the soak lambda, and local DevEntry* variables in the window tests all become const DevEntry*. Anything that writes through those pointers has to stop, and where a test was reading mutable state it may need a different check. The identification code, which holds the list mutably, keeps getting DevEntry*.

A test should pin down the types: iterating or indexing a const DevList yields const DevEntry*, iterating a mutable one yields DevEntry*, and FindDev on a const list returns const DevEntry*. Static asserts on the decltype of these expressions cover that at compile time. Behaviour should be unchanged: FindDev still returns the first match from the front or nullptr, and RemoveDev still destroys only the first match.